Two problems with how server addresses are handled around sign-in. First, the sign-in path needs a way to name the server in its log lines without the user name or password that may be written into the address. Today the only shown form replaces the credentials with "***", which is not the right form for naming the server. Second, the check that an address goes to the host a person reads in it compares only the host, not the port. So "http://127.0.0.1:3473/pw@127.0.0.1:3472/" passes, even though Qt connects to port 3473 while a reader sees 3472. Both matter because credentials must never reach the logs, and a user must not be sent to a server other than the one they read.

Today `isHostReadAsWritten` takes the host string from `writtenHost`. That string starts after the credentials `credentialsOf` finds, or at `authorityStart` when there are none, and runs to the next ':' or the authority end, or to the closing bracket of an IPv6 host. The host is then parsed alone through `QUrl` and compared with the host `QUrl` reads from the whole address. Only the host is compared. In "http://127.0.0.1:3473/Pw5dQx@127.0.0.1:3472/upd/", Qt reads host 127.0.0.1, port 3473 and a path holding the rest. A person reads user "127.0.0.1", a password with a '/' in it, and host 127.0.0.1 on port 3472. The hosts match, so the check says yes, but the two are different servers.

The fix is to compare the port as well. For that I need to know where the written host ends, not only the host text. So I split `writtenHost` into `writtenHostStart`, which returns -1 when the address names no host, and `writtenHostEnd`, which holds the bracket and colon logic. The port text then runs from the host end to `authorityEnd` from there. It is usually ":3472" or empty. I parse "http://" plus host plus port and compare its `port()` with the one read from the address. I keep the host-only parse separate on purpose. If the written port is malformed, the combined URL might fail to parse, and the host comparison must not depend on that. When no port is written after the '@', `withPort.port()` is -1 while Qt reads 3473, so such an address is refused too, which is what I want. The IPv6 form works the same way, because the end lands after ']' and the port follows it. A written default port such as ":80" should still count as read as written, because both sides carry the same explicit port. A test should pin that.

Second, the sign-in code needs the server's address without its credentials for its log lines. `displayAddress` already does most of this. It keeps the text before the credentials, substitutes "***", and masks any address written into the path or query through `maskAddresses`. Rather than copy that, I pull it into `replacedCredentials`, which takes the replacement text. The rest now starts after the '@', so `displayAddress` passes "***@" and the new `addressWithoutCredentials` passes an empty string. When there are no credentials, the address is kept up to `authorityStart` and the rest is masked as before. Addresses inside the path stay masked with "***" even in the stripped form. A person would still read their credentials there, and the log must not carry them.

One subtle point is that `maskAddresses` now sees the text after the '@' instead of starting at it. I expect the output of `displayAddress` to stay the same, but its existing tests have to confirm that.

The callers in the sign-in code that log the address probably need to switch to the new function. That still needs a look. The new sign-in test checks that no log line holds the secret across many address forms, with both the memory store and the platform's store. The fuzz checker also gets a shared `markedAuthorityStart`, so it agrees with the masker on where a marked authority begins.

Tests should pin down the following for `addressWithoutCredentials`: an address without credentials stays unchanged, user and password go with their '@', and '#' in the user name and '/' in the password are handled. Addresses without a scheme and those beginning with "//" need rows, as does keeping a path '@'. An address nested in the path should come out masked. For `isHostReadAsWritten`, tests should cover the same host with another port, a missing port after the '@', the IPv6 variant, and the explicit default port.